The end-to-end case files cannot yet exercise the shell's newer ways of getting input. Arguments on the args: line are split at blanks, so a -c string with spaces or newlines cannot be written. A given file cannot be made executable, so a script naming qsh on its #! line cannot be run. A case also has no way to name the qsh binary under test, for a script that starts qsh again or for make's SHELL. Case authors need all three so that -c, script files and interpreter use can be covered by ordinary cases.

Today a case's arguments come only from the args: header, and parse_header fills c.args with split_blanks(value). That is fine for flags like -s x, but it cannot carry an argument with an embedded blank or newline, and a -c test needs exactly that. Given files are written with an ofstream and left with whatever mode the umask gives, so they are never executable. Nothing in the format refers to the binary under test, so a script cannot start it again or name it as its interpreter.

For arguments I want a "--- args" section with one argument per line. Adding quoting to the header line would mean a small parser of its own. A section reuses what already exists: noeol, and esc, which decodes \n and friends. I split the body into lines with lines_of, strip each line's newline, and only then decode escapes per argument, so "a b\nc" under esc becomes one argument holding a blank and a newline. lines_of lives further down with the diff helpers, so I move it above finish_section. Each piece lines_of returns has at least one character, so checking arg.back() is fine, and a line that is only a newline yields an empty argument. The args branch returns before the seen-key logic and has its own complaint. Both it and the header throw "arguments given twice" when c.args is already filled, which catches mixing the two forms and repeating either one.

For executables, an "exec" flag on a given header is simplest: parse_section_header accepts it only when the kind is given, so "--- stdout exec" stays an unknown flag. finish_section records the name in a new executable list on e2e_case. After all given files are written, the runner adds owner_exec with std::filesystem::permissions and perm_options::add. Adding the bit, instead of setting a full mode, keeps the read and write bits the file was created with.

For {QSH} I substitute QSH_BIN into given bodies, each argument and stdin, through a small with_qsh lambda built on replace_all. Expected stdout, stderr and expect bodies do not get it. They already have {CWD}, and a test that prints the binary path would be fragile anyway. Substituting after parsing, at run time, means esc decoding never sees the binary's path. With #! skipping on script files and -c strings, an executable given file whose first line names {QSH} can now run through qsh as its interpreter.

The header comment must describe the new section, the exec flag and {QSH}, including that exec applies to given only and which bodies get the substitution. The kinds table gets "args" so the section header is recognised at all.

The format test should pin down the parsing. A new second case with "--- args esc" holding -c and a b\nc must give exactly {"-c", "a b\nc"}. A "--- given s exec" must give executable == {"s"}, which means the case count goes from two to three and the old second case is now cs[2]. The mistakes table gets two rows: args: followed by a --- args section reports "arguments given twice" at line 3, and exec on stdout reports "unknown flag exec" at line 2. The permission bit and the substitution only show up at run time, so cases in the case files that use them will cover those.